The word-processor detection only knows Word 97-2003, Word 2007 and later, and OpenDocument text. The converter can also read a password-protected .docx, an older StarOffice Writer (.sxw) file and a WordPerfect document. Today those files are not recognised by content. They are missing from the Open dialog's known-file entry. When the user saves over one as plain text or RTF, there is no warning that a word-processor document is about to be replaced. I want these formats detected by their content, offered in the Open filter, and guarded by the replace question, which should name the kind of document sensibly.

Today `wordProcessorKind` reads the first 4096 bytes. A compound-file header (D0 CF 11 E0 …) makes it scan the file in overlapping pieces for the UTF-16 name "WordDocument". A zip whose first entry is "mimetype" is checked for the OpenDocument text type. Any other zip has its central directory searched for Word's main part. A protected .docx is a compound file with no WordDocument stream, so it falls through to None. A StarOffice Writer zip has a mimetype of "application/vnd.sun.xml.writer", which fails the OpenDocument test and also returns None. A WordPerfect file starts neither with the compound-file nor the zip mark.

For the protected .docx, I add the UTF-16 name "EncryptedPackage" as a second stream to look for, and reuse the existing scan. The seam overlap was sized by the single stream name. It now has to cover the longer name, so I keep `piece.right` at the size of the "EncryptedPackage" entry: 32 bytes against 24. I could give protected files a kind of their own, but for the user it is still a Word document, so it returns Word.

For the older formats, I add `Other` to the enum instead of folding them into Word, because the replace question in `saveToName` names the kind. Calling a WordPerfect file "a Word document" would be wrong. `saveToName` now calls `wordProcessorKind` once, keeps the result, and picks "an OpenDocument text", "a word-processor document" or "a Word document". The StarOffice check fits inside the existing mimetype branch: after the OpenDocument test fails, "application/vnd.sun.xml.writer" maps to Other.

WordPerfect needs care, because its "\xFFWPC" mark also starts graphics and other WordPerfect Corporation files. So I also require the product byte at offset 8 to be 1 and the file-type byte at offset 9 to be 10, which is a document, with a length guard. That check sits before the zip test so it is reached.

Beyond this function, the enum and its comment need updating in the header. OpenFilterWithWord gains *.sxw and *.wpd in the "All Known Files" entry and gets an "Other Word Processors" entry of its own. Tests should pin several cases:
- a StarOffice zip, a WordPerfect document header, and a compound file whose "EncryptedPackage" name sits past the first kilobyte all count as word-processor files;
- a WordPerfect graphic (file type 0x16) does not count;
- the new filter entries appear only when a converter is present.